The inquiry dialog is getting change, delete and undo actions, and deleting asks the user for a yes/no confirmation. Tests have no way to answer that question or check its wording. A stray question should fail the test, not block the run on a real dialog.

The test helpers already have MessageRecorder and ScopedModalRunner. Each swaps in a hook while it lives and restores the previous one in its destructor. FailOnUnexpectedModalRuns installs hooks that call ADD_FAILURE for message boxes and modal runs. Yes/no questions go through QuestionBox, probably via a QuestionHook set with SetQuestionHook, and nothing in the test support covers them yet. A delete confirmation would therefore either pop a real box or go unobserved. I'll add a QuestionRecorder built the same way as MessageRecorder. It takes the answer to give, stores each question's text, and puts m_previous back in its destructor. It also gets an Answer setter so one test can say yes and then no.

The lambda returns m_answer through this, not a copy, so a later Answer call takes effect on the next question. Copying is deleted for that reason. FailOnUnexpectedModalRuns also needs a question hook that fails and returns false, because "no" is the harmless choice. Tests should check that a recorded delete confirmation deletes on true, leaves rows alone on false, and that the hook is restored once the recorder is gone.